Buffers that receive file contents through reads come from plain malloc, so they sit at malloc's usual 16-byte offset rather than on a page boundary. Reading a library's FictionBooks is slower than it needs to be, about a quarter longer per the measurement. Every buffer the kernel fills from a file should be page-aligned so these reads run at full speed. The buffers must still be released with free.

In this file, eb_read_file and the eb_whole_book constructor both get their destination buffers from std::malloc(size + 1). In eb_whole_book that covers the thread-local t_block, which is grown to the book's size, and the owned fallback block. Malloc gives only small alignment, and the kernel's copy into an unaligned destination is slower. The fix is to route these allocations through one helper in the heap header that calls posix_memalign with 4096. That memory can still be freed with std::free, so eb_unique, the std::free of t_block.data and the own_ cleanup all keep working. A mmap-based or custom allocator would need its own deleter, so that is more than this needs.

Posix_memalign reports failure through its return value, not a null result. The helper therefore returns nullptr on any nonzero return, and the existing !block checks still catch out-of-memory. A zero size is rounded up to 1. The same swap is needed where the zip code reads its index tail, its directory bytes, member spans and the inflate input chunk. A test should check that each buffer's address is a multiple of 4096, that the file content read into it is unchanged, and that freeing it works.